The exit-status table in `qvehelper help check` needs to read as a proper table. Each code belongs on its own line with its meaning, and long descriptions should wrap at 78 columns with the continuation lines indented under the text, not under the code. Users scan this table to interpret exit codes from scripts, so a ragged layout makes it hard to use.

The current test for "help check" only checks that "Exit status:" is followed somewhere by "1-13 " and later "66 ". That passes whatever the layout is, so a help text that runs the entries together, or wraps them back to column zero, would still pass. Check has the one exit table that needs real layout. Its 1-13 entry and its 66 entry are long enough to wrap, and its codes have different widths ("0", "1-13", "64"), so the text column has to be aligned past the widest one. I want the frame to do that layout, and I want the test to pin the exact rendered block rather than loose fragments.

The expected text should place every description in one column after the widest code. Wrapped continuation lines should be indented to that same column, and no line should be longer than 78 columns. The expectation is a regex. That means the parentheses in "(see 'decrypt')" and "(a full disk, a closed pipe)" have to be escaped. It also means the literal newlines must match exactly. Leading and trailing "any" still allow the usage text before the table and anything after it. The help text and the frame's layout code probably need to change along with this, and I still need to check how they produce the table.